The field tables for the consultation request (the root's "versao" attribute and the infCons elements xServ, UF, IE, CNPJ and CPF) live only inside the fuzzer. The form's "1.Novo" handler repeats each setter by hand. Nothing checks that each entry's getter and setter really reach the node its name says, or that the table follows the request tab's row order. The request's fields should be declared once, in the same shape the response already uses, so the app and the fuzzer share them. Tests should catch any miswired entry.

Today the fuzzer declares its own Field template: a const char* key plus pointers to a getter and a setter. It fills rootFields and infConsFields with it and calls them through raw member-pointer syntax. Button10Click does the same work in four if statements, one per row. The response side already has a shared table whose entries carry a char16_t key and readFrom and writeTo helpers. The request is the odd one out, and a slip such as giving the key "UF" the getter and setter of IE would go unnoticed.

I plan to lift the response's entry struct into a common text-field template and make the response type an alias of it. The request then gets its own header with rootFields and infConsFields in the consCad_v200 namespace. Keys become UTF-16 rather than const char*, because the app matches them against its row keys and the tests compare them with nodeName(). The fuzzer then converts each key with toUtf8 for tracing and for its expect labels. Button10Click can walk its rows (editor, key, kind, maximum length) and find the setter by key. An unknown key throws EXMLDocError. CNPJ and CPF stay out of the app's rows, as they are never written there.

The table's order matters because it is meant to mirror the tab: versao, then xServ, UF, IE, CNPJ, CPF. Writes to infCons append elements, so writing every entry in table order should yield exactly that many children in that order. Reads must find each element wherever it stands in a loaded document. Here CPF comes first even though it is last in the table, and reads must not create missing nodes along the way.

I want two tests. The first writes "1" plus the key through each setter on a new request. It then checks the root attribute, the infCons child count against the table size, and each child's name and text in turn. The second loads a request whose element values are "0" plus the key and checks that each getter returns its own value and the root reads "2.00". It also checks that infCons still has 5 children and that the collected keys match the tab's order.